When a scanned IT8 target is sampled, the computed cell size is sometimes one pixel too small even though the chart's corner points sit exactly a whole number of cells apart. That shrinks the sampling window for every patch. The cell size should always come out as the whole number the corner points imply.

In SamplePatch, cellSize comes from the column step: I scale colX and colY back up by 24, take the length, divide by 24 and truncate. colX and colY are probably the corner distance already divided by 24. So the distance takes a round trip: divide by 24, multiply by 24, then divide by 24 again. That round trip is not exact in floating point. When the true distance is exactly 24 times a whole cell size, the quotient can land just below that whole number, and truncToInt32 then drops it by one. The half-size h = (2 * cellSize) / 6 shrinks with it.

I will compute the length directly from the integer end points, right.x1 - left.x1 and right.y1 - left.y1, and divide by 24 once. For an axis-aligned chart the length is then the exact integer difference, and dividing that by 24 truncates to the right whole cell size. The origin and per-cell stepping still use rowX and colX, so those stay as they are.

A test should render a virtual target whose cells are a whole number of pixels. It should check that the sampled patches use that exact size and do not lose a pixel on any of them.